How a send's host session ended, meaning whether the line was busy and whether the upload succeeded, is currently passed around through program-wide state flags. The same is true of what the send prepared. That makes each send depend on leftovers from the previous call, and it hides the result from the code that follows up on the session and from the unattended run. I want each call to carry its own prepared batch, and its ending to be reported per call. The send test harness should then be able to check both directly after a send.

Right now the dialling step calls placeCall with only the number, and the call's ending is written into ProgramState flags. The test fake ScriptedCalls sets state_.LineBusy on a busy dial and state_.UploadSucceeded when a session ends. FakeSendWindow::releaseAfterSend receives only the claim format. The harness's send() builds a procedure, runs DoScript, and throws the procedure away, so a test can see the result only through those shared flags. I am moving this into the call itself. placeCall will take the PreparedBatch, and CallControl will report a SessionOutcome afterwards. SendProcedure will keep lastBatch and lastOutcome so that the unattended run and the tests can read them.

In this test file the fakes have to follow the new interfaces. releaseAfterSend gains an outcome parameter. ScriptedCalls::placeCall takes the batch and keeps an outcome_ member that sessionOutcome() returns. The harness keeps the SendProcedure it runs and stores its lastBatch and lastOutcome in new batch and outcome members. One edge case is stale results. Each placeCall in the fake that is not rejected resets outcome_, so a busy result from an earlier dial cannot carry over into the next one. The window's setBatch does the same reset for real calls. Tests should check that the outcome reports a busy line or a successful upload for the call that produced it. They should also check that a send which prepares nothing leaves the batch empty. Existing assertions on state.LineBusy or state.UploadSucceeded probably need to read harness.outcome instead.